The formula tokenizer glues a trailing ":" onto a sheet-qualified reference even when no second corner follows. For example, "=Sheet1!C1:(1,2)" comes out as one word. The ":" there should be its own range-operator token, as it already is after a plain "C1", so the tokens stay correct.

In CFormulaTokenizer::ScanWord, once the reference after "!" has been scanned (either an error literal or a SimpleScan), a ":" directly at `end` always moves `pos` past it and continues the loop. That extension happens whatever follows the colon. With "Sheet1!C1:(" the loop carries on after the colon and the ":" ends up inside the word, which is the fuzzing find. A bare "C1:(" does not behave this way, so the two paths disagree. My fix is to continue only when something word-like follows the colon. I check that SimpleScan(SkipQuoted(end + 1)) moves past end + 1. The SkipQuoted call keeps quoted second halves such as "'My Sheet'!B2" working, and "Sheet1!A1:Sheet2!B2" still extends as before.

In the test, I add "=Sheet1!C1:(1,2)" to WordBoundaries and expect "Sheet1!C1", ":" and the parenthesised tokens as separate entries. The existing sheet-qualified range, "Sheet1!A1:Sheet2!B2", acts as regression coverage for the continuing branch.